Teachers want a printable worksheet of a program's questions, with an answer key, which they can hand out on paper. Today there is no way to get one. The desktop program should write it to a folder given on the command line, with no window. It should also complain clearly when the folder is missing or empty.

The shared option parser already handles --record DIR and --gif FILE. Each one fills a string in Settings, and Settings::unattended() treats a non-empty string as "no window, run every step to the end". A worksheet needs the same thing: it takes each step's picture without anyone pressing keys. So I am adding a worksheet_folder string beside the other two and extending unattended() to cover it. That way window_presents() and the rest of the unattended path see it without me touching them. I am not building a separate mode flag.

A missing value and an empty value should both give the same single complaint, "--worksheet needs a folder", which matches how --record is refused. The usage text and the file's header comment have to list the option. The browser build refuses file-writing options through unattended(), so it needs to name --worksheet in its refusal instead of falling through to "--gif". In the settings tests I want to check two things. Giving only --worksheet sets the folder, makes the run unattended, and presents no window. Both malformed forms give the same complaint.